Practice exercises only ever draw their verse from Book VI of the Aeneid. Students and teachers want to practise on any of the twelve books, or on a text a teacher supplies, and the exercise should say which book or file the verse came from. A seed that draws a given verse from Book VI today must still draw the same one, so existing habits and saved seeds keep working. A book or text with no usable line should make the draw fail cleanly rather than produce a broken exercise.

Today `exercitatio::sortireversum(e, semen)` draws only from the fixed Book VI corpus. The existing test pins that every draw is a line the engine accepts, that the index stays below 901 because the closing empty line never scans, and that the teacher's mark line starts with a bar. Other parts of the program are moving from a single corpus to a book abstraction, `scansio::Liber`, with `scansio::liber(n)` for the twelve books and `Liber::extextu` for a teacher's file. The drawing needs to follow.

I plan an overload `sortireversum(e, liber, semen)` and a `liber` field on `Exercitium` that names where the verse came from: the roman numeral from `numerusromanus(n)` for a book, and the file name for a teacher's text. The field defaults to "VI". The old two-argument form should simply delegate with Book VI. I prefer that to keeping a separate Book VI path, because separate paths could drift and change which verse a seed picks. Delegation also means the seed-to-verse mapping has to be kept exactly. The tests compare the two forms on a few seeds and pin seed 7 to verse 680, so any reshuffling of how candidates are enumerated would show at once.

The upper bound must come from the book, not be hardcoded. Book XII is longer than Book VI, so across 300 seeds a draw from it should reach index 902 or beyond, which Book VI cannot. For every book, a draw must land below `numerus() - 1`, since each book ends in an empty line that never scans. The student's line must equal `purgaversum` of the chosen source line, and the exercise must name the book. I will loop over all books with 50 seeds each.

Edge cases: a teacher's text in which only one line scans must always yield that line. My test text has a nonsense line, a blank, one hexameter and a fragment, so index 2 is the only candidate for every seed. An empty `Liber{}` has no candidate at all. The call must return false and leave the exercise as it was: `scansiofacta` false and `liber` still "VI". So the name should only be written once a verse is actually chosen. Probably the function should also not touch the exercise before that point.

Beyond this file, the exercise struct gains the field, and the caller that starts an exercise probably needs to pass the chosen book. The property tests already iterate the books through `perlibros`, and the scande tool takes `--liber` and `--textus`. The GUI or wherever exercises are drawn still needs a look to thread the selection through.